Converting a glossary into several formats means reading it again for each format. I want `--to` to take several formats, either as `--to stardict,dsl` or by giving `--to` again, and all of them should come from one read. Each format's output should be reported on its own line. If one format fails, the outputs the others wrote should still be reported, not hidden behind the failure.

The conversion result now carries a single `output` path and a single `files` count. `ResultLines` prints either the failure or one summary line, never both. Once the converter works through one writer per format, the result becomes a list of outputs, each with its own path and file count. A failure in one format can then sit beside the outputs that did succeed. So in this GUI helper I print one summary line per output, with the entry and alternate counts shared across them. The failure goes after those lines, then the warnings, and the interrupted case stays as it is. The CLI's `ConvertFile` needs the same reordering, with `options.quiet` still hiding the summaries but not the failure.

The window code reads `run.result.output` in several places to enable buttons, open the folder and find the StarDict folder. Rather than reach into `outputs.front()` everywhere, I add `OutputOf(run)`, which returns the first path or "" when nothing was written. Each GUI run asks for just one format, so the first output is the right one. An empty list has to give "" so the buttons stay disabled. The window test should compare `OutputOf` paths. A converter test should check that a partial failure lists the written outputs first and the failure after them.